The clazy run over the project flags the deferred "the connection is closed" notification in PeerConnection::close as a lambda timer with no context object. Here that is on purpose, since anyone awaiting a description must hear of the close even if the connection is destroyed first. Keep that behaviour, and make the reason and the accepted warning explicit so the clean-up sweep leaves this call alone.

Today close() detaches the poster and disconnects the signal handlers. Then, for each weak entry in _pending, it schedules a zero-delay QTimer::singleShot. The lambda locks the weak pointer and calls finish(false, "the connection is closed"), but _pending is cleared right after scheduling, before any of these lambdas run. clazy's connect-3arg-lambda check wants a context object. Elsewhere in this sweep I add one, for example the &_timer in the SystemTimer connect. Passing `this` here would be wrong. If the PeerConnection is destroyed before the event loop runs the timer, Qt would drop the call and the awaiting operation would never finish.

The lambda captures only `weak`, never `this`, so running it after the connection is gone touches no freed state. An operation that has already expired simply locks to null. So I leave the call as it is. I extend the comment to say why no context object is used, and add a per-line clazy exclusion. I also split the if body onto its own line for formatting. A test should close a connection with a pending description request, destroy the connection before processing events, and check that the awaiter still gets the failure with that message.